In the test suites, the small structs that only describe table-driven or parameterized test cases are written one field per line. They take a lot of vertical space and push the case tables and tests far apart. They should be written compactly so the tests read more easily, with no change in behaviour.

Right now every case struct in this file spells out one member per line. That covers OperatorCase (op, text, value, caseSensitive, expected), WholeWordCase and SenderCase. Each struct is a plain aggregate filled in by brace initialisation in the parameter tables, and PrintTo prints OperatorCase. None of this depends on layout. I'll write each field list on a single line, or on the brace line when it fits. Members stay in the same order with the same types, so every aggregate initialiser in the case tables still binds positionally and the tests stay the same. I won't rename or reorder anything, because reordering would quietly break the positional initialisers.

The same pattern appears in other test files: the evaluator cases, the known-list lookup, the spam settings files, the log stats ranges, autostart, and the Thunderbird import cases. I'll apply it there as well so the style is consistent, and split very long lists across two lines rather than letting them overflow. No new test is needed. The existing parameterized suites should still compile and pass as they did before, and that is the check that the change only moves whitespace.